The robot casts twelve collision-probe rays around itself on every step, but it only cares whether something lies closer than 1.0. Today each probe is a full vision cast that resolves the nearest wall at any distance, which is wasted work on the hot path. I want a vision cast with a limited reach. Inside that reach it must give exactly the same distance and "seen" result as the full cast. It must also leave the world's impact bookkeeping exactly as the full cast would, so that swapping it in changes nothing the rest of the simulation can observe.

Today `check_vision` on `world_class` takes an origin, an angle, an in/out `seen` flag and a hit point, and returns the distance to the nearest wall along the ray. The existing randomized test, `VisionMatchesCastingAgainstEveryWallInListOrder`, keeps two worlds in lockstep. One is `fast`, the real implementation. The other is `plain`, driven through `reference_vision`, which casts against every wall in list order. For each test position it fires the robot's ray pattern: six sensor rays, then twelve probe rays stepping by pi/6, then four axis-aligned rays. It asserts that distance, seen flag and hit coordinates match, and it calls `expect_same_impacts` periodically and at the end.

The twelve probe rays are the part the robot only needs up to a short reach. I'll add `check_vision_within`, which takes the same arguments plus a reach. I prefer this to having callers run the full cast and threshold the result afterwards, because that keeps paying for every far wall. The full cast stays as it is for the sensor and axis rays. A separate entry point also lets the implementation give up on walls that can't come within reach, while `check_vision` keeps its current behaviour.

The contract needs to be stated precisely, because "within reach" is easy to get subtly wrong at the boundary. If the reference finds a visible hit strictly closer than the reach, the bounded cast must return exactly that distance with `seen` set. The comparison uses exact equality, not a tolerance, so it has to compute the same value the same way. Otherwise it must never report a seen hit closer than the reach. It is free to report something at or beyond the reach, or nothing at all. The impact count is the part I most need to watch. After every single cast, the test will require `probe.impact_count` to equal `plain.impact_count`, and at the end `expect_same_impacts(probe, plain)`. So any impact the full cast records, the bounded cast must record too, even when the hit lies beyond the reach. I still need to check where impacts are recorded and make sure the early exit doesn't skip that step.

In the test I'll add a third world, `probe`, that is built and mutated identically. It gets every `add_wall` through `both_add`, and every `resize_wall` on the same list position, walking `wq` alongside `wf` and `wp`. The angle loop switches to an index so that indices 6 through 17, the probe rays, use the bounded cast with reach 1.0 and the rest use `check_vision` on the probe world. That way the probe world sees the same sequence of casts as `plain`, and the impact comparison is meaningful.

`seen_q` starts false rather than random, so the "seen" result can't just be a leftover input value. `hit_q` isn't compared, since only the near-hit distance and visibility matter to the robot. The existing assertions between `fast` and `plain` stay untouched, so the new world can only add coverage.